An export whose output file is also one of the files it reads destroys its own input. This can happen when the target is the source file itself or a file matched by the files mask. Opening the output empties that file before anything is read, so the data is lost and the run exports nothing useful. The export should spot this clash before the output is opened. It should report it as a usage error, with any secrets in the connection masked, and exit without touching any file.

To detect the clash, the export needs the list of files a file-kind read would take, found the same way the read finds them. In `TDataReader::ReadFileKind` that logic is private today. An anonymous-namespace `SplitSourcePath` splits `FConnection.SourceFile` at the last slash. A bare name gets an empty directory, meaning the current one. A slash at position 0 keeps "/" as the directory. The mask is then `FilesMask` when `UseFilesMask` is set, or else the bare name. I could copy that split and mask choice into the export code, but two copies would drift, and the check would then judge a different set of files than the read actually opens.

So I am moving the split and the mask choice into a shared helper, `SourceFileSearch(FConnection, directory, mask)`, probably next to the other source-kind code. `ReadFileKind` will call it before `PrepareFileSearch`, and a new const `SourceFilesToRead` on the reader will use it too. `SourceFilesToRead` must log nothing and return an empty list for non-file kinds. Its search probably needs a look, because `PrepareFileSearch` and `SearchSourceFiles` belong to the read and may keep state or log.

In `RunExport`, `setConnection` has to move ahead of the check and so ahead of opening `TExportWriter`. The check runs `OutputNamesASource`, writes the clash through `TSecretMask`, and returns `kExitUsage`. While I am in the reader file I am also sorting the `util/ascii_text.h` include and rewrapping two long lines.

Tests should pin down several cases. An output equal to the source file, or matched by the mask, returns `kExitUsage` and leaves the file's contents intact. An unrelated output proceeds as before. Bare names, names with a root slash, and non-file kinds each behave as described. `ReadFileKind` still picks the same files after the refactor.